When the program writes its MIME package file and its desktop entry, it uses Qt's QSaveFile. If that write is killed partway, Qt's temporary stays behind beside the target: the file name, a dot and six letters or digits, such as "corvandel-play.xml.a1B2c3". Nothing ever cleans these up, so they build up in the user's mime packages and applications folders. Before writing such a file again, the program should remove any leftovers of earlier killed writes of that same file. It must use the same staleness rule as for our own temporaries and leave files of any other name alone.

Today this file cleans up after killed saves only for its own temporaries. `removeStaleTemporariesIn` opens the folder, walks it with readdir, and hands every entry that passes `isTemporaryName` to `removeIfStale`, which decides from the open file whether it is really abandoned. QSaveFile names its temporaries differently, so that name test never matches them. The other writer, `writeFile`, goes through QSaveFile, so its leftovers are never found.

I don't want to copy the directory walk or the staleness check. Instead I'll turn `removeStaleTemporariesIn` into a template that takes a name predicate, and keep a one-argument overload that passes `isTemporaryName`, so existing callers don't change. The new predicate, `isSaveFileTemporaryOf`, is deliberately narrow. The name must be exactly the target's length plus one plus six, start with the target name, have a dot right after it, and end in six characters that `std::isalnum` accepts. Matching any ".xxxxxx" suffix would be too loose: these folders belong to the desktop and hold other programs' files. Limiting the match to the one file we are about to write keeps us off anything that isn't ours. `removeStaleSaveFileTemporaries` normalises the folder the same way `removeStaleTemporaries` does, trimming trailing slashes but never down to an empty string. It does nothing when the folder or the file name is empty.

The caller has to change too. `writeFile` should take the folder and the file name separately, run the cleanup first, and then write to folder/fileName. Both of its call sites need updating, and the header needs the declaration. Tests should check that a stale "name.XXXXXX" is removed and that near-misses survive: five or seven characters, a non-alphanumeric character, another file's prefix, and an entry that `removeIfStale` does not judge stale.